The text report of a tax calculation lists the pay, the tax and the period figures, but it leaves out the tax bands and contributions that produced them. Someone who reads the report, or checks a result against their own figures, cannot see which rates applied from which threshold or what each contribution came to. The report should list both tables under their own headings, in the reader's regional number format and language, with aligned columns. When no tables are set, it should list nothing extra.

Today the report builder writes the box rows, the after-tax row and the period lines, then joins its lines and returns. Nothing in it mentions the bands or contributions, although the calculator holds them. I plan to take the rows from a tax-table text helper that gives a heading and a list of string rows for each table, already formatted for the locale. The report then only has to lay them out. I add a `listed` routine that skips an empty table completely. Otherwise it works out each column's width from the escaped cells, writes a blank line and the heading, and then the rows with the cells joined by the usual gap. Numbers are right-justified. For contributions the first column holds a name, so it is left-justified, and `namesFirst` switches that. Widths have to be measured after `Terminal::escaped`, or the alignment breaks.

The tests should fix the exact text under German formatting, using the existing `kTableEdits` and the 72,800 start-up pay. The bands table should show "Steuerstufen", its column header, and rows such as "12.570,00 20,00 7.540,00". The contributions table should show "Beiträge", with "Ja"/"Nein" for before-tax and "keine" for the open upper bound. Its amounts should be 3,016.00 and 450.60.

The lines go through `textReportLines`, which probably collapses runs of spaces, since the expected rows use single spaces. I find each heading and compare the slice that follows it. A second test with no edits under C.UTF-8 checks that neither "Tax bands" nor "Contributions" appears.